The status workers read the ApiHost setting and the user's credentials only when each query actually runs on the worker. A send that finishes during a sync can rewrite those settings, so queries already queued may go to a different host or user. Each sync's queries should use the endpoint that was in force when that sync began.

Today MakeStatusSteps wraps RequestFaxStatus(id), and that call looks up the host and credentials from settings at the moment the worker gets to the id. Synchronise takes the ids up front but not the endpoint. Anything that writes Settings() between the enqueue and the query therefore changes where the query goes, and a send dialog storing what it held is one such writer. My fix is to have Synchronise capture ApiEndpointFromSettings() once and pass it to the document with SetStatusEndpoint. The query step will then take (id, const ServiceEndpoint&), and the workers will hand that endpoint to RequestFaxStatus(id, endpoint). I could lock the settings for the whole sync instead, but that would stall the GUI. Snapshotting the endpoint per sync is simpler.

The existing StatusQuery form stays for tests and tools. It becomes a thin adapter that ignores the endpoint and still treats an empty query as an empty reply. A new overload takes an EndpointStatusQuery. I also need to update every hand-built steps.query, including the ones in the doc and main-frame tests, to the two-argument signature. The sync test should queue its eight queries and then overwrite UserID and ApiHost repeatedly before the replies are pumped. It should then check that all eight are still queried in order against the simulator.